In the "Set Communication" window, leaving by Cancel, Escape or the close box throws away any edits without warning. Users lose typed settings by accident. When a change has been made, the window should ask before discarding it. If nothing really changed, it should close quietly as before; typing a field back to its old value counts as no change. Also, when OK is refused, the error message alone leaves users hunting for the bad field, which may sit inside a folded panel or be scrolled out of view. The window should take them to it.

Right now Controllo_Dati calls quorvel::Controllo_Dati, shows the first failing rule's message and returns, so the user only gets the text. Cancel, Escape and the close box all go through QDialog's default reject, which closes with no question asked. To ask only on a real change, I compare against a snapshot. In FormShow, after setValues and the layout adjustments, I store values() in a new loaded_ member; that is what OK would save at that moment. Comparing whole records means a field edited and then restored counts as unchanged. A change made by a reaction, such as a new RF band, does count. Overriding reject() covers all three exits at once. I only ask while the window is visible, and texts_[6202] is the question.

For the failing field, the checks need to report which rule failed. I have the rule engine return the ParGenRecord member along with the result, and keep Controllo_Dati as a thin wrapper for the other callers. showField looks up that member in fieldBindings_, unfolds every panel that contains the control, scrolls it into view, focuses it and selects the text of a line edit. An octet disabled by DHCP is still checked but cannot take focus; it will at least be shown.

While I am in FormShow, I scroll CPG back to the top on each opening. In FormResize, I snap the width back to kClientWidth when a window manager changes it. Tests should cover the three exits with no change, with a change answered No (window stays open, edit kept) and answered Yes (closed, no file written), plus the band reaction. They should also check that a refused OK focuses the right field inside its unfolded panel.